The benchmark that times the page-background preview builds its own fixtures. It writes a hundred small coloured PNG tiles into a temporary folder, serves a page holding ten iframes split across two loopback hosts, and keeps its own copy of a load-and-wait helper. Other benchmarks need these same fixtures, and copying the setup into each one lets them drift apart. The page-building setup should be shared so every benchmark measures against identical tiles and pages. This benchmark's output should stay the same.

Today main() loops ImageCount times. Each pass fills a 32×32 RGB32 QImage with a hue stepped by 37 degrees and saves it as a zero-padded "tileNNN.png" in the QTemporaryDir. It then builds FrameCount iframes, alternating between server.url and server.urlOnOtherHost for "/frame.html", and serves "/page.html" with a "Ten frames" paragraph followed by the frames. The anonymous namespace also holds a waitForLoad helper built on QSignalSpy and loadFinished.

I want to move the tile writing and the framed-page serving into a shared header, BenchPages.h, as writeColourTiles(folder, count) and serveFramedPage(server, frameCount, heading). A base class or test fixture would be heavier, and nothing here needs state beyond the folder and the server, so I'm choosing plain free functions. The helpers have to reproduce the current output exactly: the same file names, sizes, colours and the alternating hosts. The cross-host frames are what make the background reach other processes, so dropping them would change what the benchmark measures. The returned path list keeps its order, because later code probably passes those paths to the background one by one.

Once the tile loop moves out, the QImage include is no longer needed. I'm also deleting the local waitForLoad. If the rest of main still calls it, the shared header must provide a function with that name and signature, and I need to check that before removing it. The same goes for QSignalSpy, which may still be used elsewhere in this file. Finally, the other benchmarks should switch to the shared helpers so that the fixtures really are common.